Reading a cell from a query result in the backup store uses SQLite in a way its documentation does not allow outside a few narrow uses. A code comment justifies this by saying the statement belongs to one thread, but that is not the condition SQLite sets. Cell reads should stick to SQLite's documented access rules while returning the same values.

Right now `Rows::cell` fetches the column's `sqlite3_value` with `sqlite3_column_value`, then calls `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes` on it. SQLite documents that value as unprotected. It may only be passed to `sqlite3_result_value`, `sqlite3_bind_value` or `sqlite3_value_dup`, and reading it through the `sqlite3_value_*` family is called out as not threadsafe. The comment's claim that single-thread ownership makes this fine rests on the wrong premise. The fix is to read through the statement with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. I'm not duplicating the value with `sqlite3_value_dup`, because that would allocate per cell and need a free.

For text, the order matters. `sqlite3_column_text` comes first and `sqlite3_column_bytes` second, so the length matches the UTF-8 form just produced. I'll leave a comment saying so, since reversing the calls would be an easy mistake. The float branch and anything else between the hunks still needs a look, so that no branch still refers to the old `value` variable. Tests should read a null, an integer, a real and a text column, including text with an embedded NUL. For the text column they should check that the view's length equals the stored byte count.